The Montgomery multiplication sources under crypto/bignum do not match the project's formatting conventions. Their include blocks are not in sorted order, since "crypto/bignum/montgomery_kernel.h" comes before "base/secure_memory.h". The size-dispatch switches in MulAnySize and SqrAnySize put each case label and its return statement on a single line. When anyone runs the formatter on these files, it produces large unrelated churn, which hides real changes in review. The files should be brought into the style the formatter produces, and their behaviour should stay exactly as it is.

Right now, MulAnySize and SqrAnySize in this file choose a kernel by limb count. Sizes 8, 16, 24, 32, 48 and 64 go to fixed-size instantiations, and anything else falls through to the generic rows::Mul or rows::Sqr with MulxRow and template size 0. The one unusual case is SqrAnySize at 48 and 64, which calls Mul with a as both operands. The nearby comment explains this: squares above rows::kMaxUnrolledTriangle limbs are treated as products. Every case is written as a one-line "case N: return ...;", and that is not what the formatter emits. The two includes are also out of alphabetical order.

The fix is purely mechanical. I put base/secure_memory.h ahead of crypto/bignum/montgomery_kernel.h. I split each case so that the label sits on its own line and the return is indented beneath it. I leave every template argument, call target and fallthrough default untouched, including the 48 and 64 square-as-product mapping. I could add the formatter's option that allows short case labels on a single line, but that would be a project-wide config change just to protect a few switches. Matching the existing default style is simpler.

The companion rows file has the same problems: the identical include inversion, the same one-line switch style in its templated MulAnySize and SqrAnySize, and a SubtractModulusOnce signature that runs past the column limit. It gets the same treatment, with the parameter list wrapped and aligned. Other files may need a look too, because this pattern was probably copied elsewhere. The include swap only affects order. If secure_memory.h happens to rely on something from montgomery_kernel.h being included first, the new order no longer provides it, so this swap could break the build.

No new behaviour needs testing. What matters is that the existing Montgomery tests still pass for every dispatched size (8, 16, 24, 32, 48, 64) and for at least one size outside that set, so the default path is exercised. Squaring at 48 and 64 limbs should still agree with multiplying the value by itself. Running the formatter again afterward should produce no further changes in these files.